The tuff-block test still reaches into the physics engine directly. It reads the chassis position and rotation through ODE body calls on rider_chassis to get where the rider is and which way it faces. The rest of the code and the tests are moving off raw engine handles onto the rider's own state accessors. This test should do the same, so it no longer depends on ODE types, and its steering and block-finding behaviour should stay the same.

Two places in this test pull chassis state from the engine: ride_at_block and the setup in RiderSteeredIntoABlockCrashesAndGetsBackOn. ride_at_block calls dBodyGetPosition and dBodyGetRotation on rider_chassis, the setup calls only dBodyGetRotation, and each takes forward as the negated rot[2] and rot[10], which is the chassis's -z axis on the ground plane. The shared ride fixture header now has free inline helpers built on rider_chassis_position and rider_body_state. position returns a Vec3, and forward writes fx and fz from rotation[0][2] and rotation[2][2], negated. Those are the same matrix entries as ODE's flat rot[2] and rot[10]. So I swap these call sites over to the helpers rather than calling rider_body_state by hand again, which keeps one definition of "forward".

The position now arrives as a Vec3 of floats, so dx and dz use p.x and p.z without casts. forward returns an unnormalised vector, just as before. The second site still normalises it with hypot, and the angle in ride_at_block comes from atan2, which doesn't care about the vector's length. The test should behave exactly as it did: it should find the same block, steer toward it, crash, and remount. If anything in this file still includes ODE headers, I should probably check whether that include can go.